The collection access view is rebuilt as a combination of separate grant sources, where each source (a direct grant or a grant through a group) is its own branch. Every row has to be collapsed into one per collection and grantee, and a query filtered by one grantee may not narrow early. I want the view to answer, for each collection and grantee, whether any grant exists. It must return exactly the same rows as today. Notebooks already on an older schema must upgrade to this form and keep the same access.

Right now the schema at version 4 defines the collection access view with UNION ALL. The view test only checks that the definition contains that phrase. The upgrade test takes a version 3 notebook to the latest version, then checks for the same phrase and for unchanged access rows. Stacking grant paths this way means a user reached three ways (collection 100: directly plus groups 10 and 11) has to be reduced to one row. It probably also keeps SQLite from turning a grantee filter into a cheap per-collection lookup.

I would rather drive the view from collections and grantees and ask with EXISTS whether a matching grant is there, directly or through a group. That gives one row per pair by construction. Tweaking the existing union with DISTINCT or GROUP BY would still produce and discard duplicates. The structural change needs a new schema step, so kLatestVersion goes from 4 to 5. The installer has to replace the version 4 view as well as the version 3 one. I still need to check how it chains upgrades.

Because the view now starts from real rows, the fixtures must supply them. LoadGrants has to insert into eln_collections before the users, and that includes collection 103, which has no grant and must not appear. The other fixture that inserts grants for user 9 and group 50 has to create that user and the groups 50 and 60 first. If those rows are missing, the grantee side would probably come up empty.

The tests should pin down several things. Each grantee is listed once per collection and still matches the union-based reference rows. An ungranted collection and a group without a grant (12) yield nothing. User 4, who is in no group, still sees collection 102 through the direct grant. The view test is renamed to say the view asks per collection and grantee, and it checks for EXISTS. The upgrade test still starts from version 3 but is renamed to say any older notebook, because it now goes through more than one step. It must still confirm that the access rows are unchanged and that user 1 sees exactly "100:1 101:1".